Every series search re-reads the whole kept new-arrivals feed from its JSON, so each keyword the user types pays the full parsing cost again, and a pattern pays it once more for every title. The feed should be read once, when it is fetched, and every search should then run over what was read. The results must not change: the same rows in the same order, and the same error at the same byte when the feed is broken or a keyword cannot be used. Plain text and an equivalent pattern must agree. A window with no feed yet must simply list nothing.

Today the search builds a `CornerWalk` over the feed text on each call. It steps through every corner's members in turns of eight: the title at position 2, the site id at 7 and the corner site id at 8. It tests the title against the matchers and reads the two ids only when `matched_` is set. So the parsing work is repeated for every search. I want the feed read once into an index of titles and rows, and searches run against that index. The window and the benchmark will probably take the index where they now take the feed text. That still needs a look at `FilterClick` and the bench.

The hard part is keeping errors where they fall now. Reading an id whose string the parser has to unescape moves the on-demand walk past it. Passing over it does not. When the feed breaks right after such an id, a matched series and an unmatched one meet the break at different bytes. The index therefore has to remember both endings and report the one the old walk would have reached, depending on whether the title matched. I will pin this with two broken feeds, one broken after an escaped corner site id and one after an escaped site id. Each is searched with a keyword that matches the first title and with one that only matches the second. I will spell out the exact byte offsets and the full "improper structure" message, and check the rows: the matched series broken after its corner site id keeps its row, with the unescaped id, ahead of the break.

For speed I want a plain-text keyword searched across all the titles laid side by side, not title by title. The obvious danger is a hit that starts in one title and runs into the next. With "ab" followed by "cd", the text "bc" must not match either of them. A test over one index holding "ab", "cd", "xbcx" and a Japanese title covers that. It also covers a single letter hitting two titles, non-ASCII substrings, an anchored pattern like `^[ac]` that must apply per title, several keywords where any one may match, the same search repeated on the same index, and a keyword matching nothing.

Patterns still go title by title, because an engine cannot safely run over the joined text. That split must be invisible. I will reuse the existing error cases, wrapping each keyword in a non-capturing group so it takes the pattern path, and expect the same failure and the same rows. The test on broken feeds gets the same treatment: every case runs with both the bare keyword and its wrapped form.

Keywords are compiled lazily, at the first title they are tried on, so a bad pattern fails where the old walk would have failed: after the rows before it, not up front. One consequence needs a test. An index made from no feed has no titles, so searching it with "(" compiles nothing and yields no error and no rows. That is what the old walk did over an empty feed, and the window will probably rely on it before the first fetch.

The other changes around this are a benchmark that times reading the index separately from plain and pattern searches, and the window building the index after a fetch. The tests here only need the index type and `searchSeriesMatchingAny` taking an index, alongside the existing `searchSeries` overloads.